A grid column's footer can only show a row count or a plain sum of that column. Some columns need a footer figure that neither covers, such as a ratio or a value taken from other columns. This is wanted so screens can show such totals. The figure must follow the rows the grid currently shows, so it updates when filters change, and it should be right-aligned like a sum.

Today FooterKind has None, Count and Sum. GridModel::computeFooters writes the size of m_rows for Count. For Sum it adds up the values of the table column, but only when the footer kind is Sum, the column maps to a table column and that column's type is numeric. GridFooter right-aligns only Sum text. Nothing lets a column supply its own footer text. I could keep adding fixed kinds such as an average or a weighted sum, but each one grows the model code. Instead I'll add a Computed kind and a footerValue callback on GridColumn. The callback gets the MemTable and the vector of shown row indices and returns a QString, so the caller owns both the maths and the formatting.

In computeFooters, a Computed column should call the callback only when it is set and the table exists and is open. Otherwise the footer text stays as it is. It should skip the table-column lookup, so a column that is not tied to one table column still works. The painter must right-align Computed text the same way it does for Sum. A test should check that the callback receives exactly the shown rows after filtering, that a missing callback or a closed table gives no crash, and the alignment.